The dialog code and its test helper use inconsistent formatting. Some single-statement `if` and `for` bodies wrap onto their own lines and others do not. Namespace-closing comments have one space before them instead of two, and some calls wrap early. This layout drift makes diffs noisy. The wanted outcome is one consistent style across these files, with no change in behaviour.

In the test dialog `ProbeDialog`, the destructor loop that deletes `controls` puts its body on a separate line. So do the guarded calls to `build`, `onTimer` and `onCustom` in `PutControls`, `OnTimer` and `Custom`. The neighbouring dialog sources follow the same pattern and also close namespaces with a single space before the comment. Together they read like the output of a formatter that allows short bodies on one line, uses two spaces before trailing comments and has a wider column limit. I apply that style by joining each single-statement body onto its condition or loop header.

This is purely cosmetic. Each guard keeps its condition and its single statement, so order and semantics stay the same, and no test needs new assertions. It is enough that the existing tests for `OnTimer`, `PutControls` and the custom handler still build and pass unchanged.